The file-filter test for saving lap files hard-codes long Japanese filter strings inline, which makes them hard to read and tedious to update. Its English check is loose: it only confirms that the English filters keep the same patterns and that the English load filter differs from the Japanese one. A wrong or untranslated English save filter, or a badly worded English entry, would still pass. I want the save-mode mapping and the full save and load filter text in both Japanese and English pinned exactly, in an expected-output file that is easy to review and regenerate.

Today the test builds a vector of expected file types for save-filter indices 0 through 6 and compares each against FileSaveMode. It then compares FileSaveFilter and FileLoadFilter against literal Japanese strings that span several wrapped lines. For English, a small lambda splits a filter on "|" with detail::SplitText and blanks every second field starting at index 0, which keeps only the patterns. The test then requires the English patterns to match the Japanese ones and the English load filter to differ. Nothing checks the English descriptions themselves, and nothing checks that the English save filter changed at all.

I could add two more inline English literals. That would double the hardest-to-read part of the test, and every wording tweak would still mean hand-editing escaped multi-line strings. A golden comparison through qxtest::ExpectGolden suits this better. I collect everything into one string: the save modes for indices 0 to 6, then the Japanese save and load filters, then the English pair, one per line. I compare that string with a file under the test data's expected directory. The SplitText pattern lambda then becomes unnecessary, because exact text covers the pattern check too. I still need to confirm how ExpectGolden resolves its path and whether it supports regenerating the file.

One detail is that I append the save modes as bare digits with no separator. That is only unambiguous if every QX_FILETYPE constant involved is a single digit, so I should check their values, or add a separator if any might grow. I also switch the language back to "ja" before the comparison, so the rest of the test, which saves and reloads files, runs in the same language as before whatever the golden result.

The expected file has to be created with the exact current output. The Japanese lines must match the old literals byte for byte, and the English lines need a read-through so the golden file does not lock in a wrong translation. After that, the test pins the type each save entry maps to, the exact filter text in both languages, and by extension that the patterns and entry counts agree across translations.